The text that reports how a run ended still needs a whole GA engine, including its tables, separator and parameter snapshot, just to say the last generation and whether the tolerance stopped it. Now that a run returns its own result and works from a plain configuration, this text should come from those alone, so the front ends can report without touching the engine.

Right now FimDaExecucao takes a TMotorAG. It gets the best of the last generation through MelhorDaGeracao, reads Geracao and Separador, and decides PelaTolerancia again by running the engine's DentroDaTolerancia on that best pair whenever CritParada is not NGeracoes. It also checks generation 0 against MelhorGer1[0] and MelhorGer2[0]. That ties the report file to MotorAG.h. It also works the stop reason out a second time when the run already knows it: Executa now returns a TResultadoAG with Geracao and Motivo.

So I pass the result, the TConfiguracaoAG and the generation-zero data in. PelaTolerancia becomes Motivo == TMotivoFim::Tolerancia, so the report can no longer disagree with what the loop actually did. This matters for an interrupted run, which has a reason of its own and must not be shown as a tolerance stop. The separator comes from the config. The generation-zero flag still needs the tolerance test, so I call the free DentroDaTolerancia with the config, still guarded by CritParada != NGeracoes. After that the MotorAG.h include can go. Every caller has to supply the zero-generation data, and I still need to check where they get it. Tests should pin down three things: a tolerance stop, a limit stop whose generation zero already falls within tolerance, and NGeracoes never setting either flag.